In a grouped grid, pressing Esc on a new record makes the record go away. If an after-cancel handler then raises, the error is reported, but the current row no longer matches the record the dataset is on. Later key moves start from the wrong place. After the error, the row should stand on the dataset's actual record.

Today CancelDataSetEdit calls dataSet->Cancel() with nothing around it. It keeps a weak pointer from settings_.Life() in case handlers free the grid, and it sets a syncing flag. The follow lambda already clears current_ and currentRow_ and calls GotoRecordRow(table->CurrentIndex(), false), but it only runs when SetRecNo throws. If an AfterCancel handler throws, the exception leaves Cancel after the record has been dropped. current_ then still points at the inserted row's node and never re-syncs. I'll define follow before the Cancel call and wrap Cancel in a try block. On catch, I call follow and rethrow, so the error is still reported once.

The catch runs follow only when dataSet->State() is no longer dsInsert. If Cancel failed before dropping the record, the row is still correct and should stay as it is. follow returns early if the grid was freed. The index adjustment of before still runs only after a successful Cancel. The test should press Esc on a new record at the end of a group while AfterCancel throws. It then checks that exactly one error comes back, the state is dsBrowse, and the shown rows leave the new record out. It also checks that CurrentDataNode is a record whose RecIndex + 1 equals RecNo, that the grid row matches that node, and that Key_Up keeps the row and the node in step.